The reloadKeepsTheTree test scrolls the tree to half of its maximum. That position has nothing to do with where the selected station "ez20" is. After the reload adds a station, the selection can end up out of view, so the test's check depends on the layout. The test should set up a view where the selected station is clearly visible and the scroll offset is non-zero.

Right now the test selects "ez20", checks that the vertical scrollbar's maximum is above 10, and sets the scroll value to maximum / 2. It records that value as the position to compare after reloading. Half the maximum is an arbitrary offset. "ez20" may sit near the top or bottom edge of the viewport, or outside it. The reload adds a station above it, so rows shift down and the selected item can be pushed out of view. Whatever the tree does to keep the selection visible then interferes with the position check.

I'll call scrollToItem on the "ez20" item with PositionAtCenter, so the selection sits in the middle and an extra row above it can't push it off-screen. I'll add a comment saying why. Centering could leave the scrollbar at 0 if the item were near the top, and then the test would check nothing. So I'll assert that position > 0. The rest of the test, selecting favorite "c1" and reloading, stays as it is.